The recent return files list has no way to get its rows out of the local database. The application cannot fill the list, cannot narrow it by a search text, and cannot fetch one entry back by its id as a fixed-size record of path and names. Users need the list to show the newest opened returns first, with both taxpayer names where there are two. Typing part of a name should narrow the list, and characters such as % or _ in the search must match themselves. A long stored name or path must never break a character in half when copied into the record.

Today the database manager can write recent-return rows but not read them back as a list. insertReturnFileItem takes three C strings, removeReturnFileItem deletes by path, and removeNonExistHistoryItems prunes rows whose file is gone. Nothing fills a model for the view or copies one row into the fixed-width record that the header now declares: a 1024-byte filepath and 256-byte name1 and name2, each meant to end in a zero byte. The application object is gaining a ReturnFileEntriesModel plus loadReturnEntriesIntoModel, saveReturnEntry and removeReturnEntry, and they all rely on the manager for the actual database work.

For the list I'll add loadAllHistoryItems(model, filter). It clears the model first, selects id, name1, name2, filepath and open_time from tb_retfile, and orders by open_time descending, then by id so equal times come out in a fixed order. Each row becomes a ReturnFileEntry whose display name is name1, or "name1 & name2" when name2 is not empty. It returns the count loaded, -100 on an exception. A failed prepare or exec returns 0 and leaves the model empty, because the clear already ran.

The obvious way to filter would be to paste the text into a LIKE clause. Instead I'll keep the filter as a bound value on both name columns, so the statement text never depends on what the user types. Binding alone doesn't give a literal match, though: LIKE still treats %, _ and the escape character as special. So containsPattern puts a backslash before each of those, wraps the result in % on both sides, and the query says ESCAPE '\'. SQLite's LIKE ignores letter case only for ASCII, and the header comment says exactly that so nobody expects more. An empty filter skips the WHERE clause and returns every row.

For the single row, loadHistoryItemByIDFromDB selects filepath, name1 and name2 by id. It returns 0 when there is no such row and 1 on success. Copying into the fixed fields needs setField. It encodes to UTF-8, and when the bytes won't fit in N−1 it starts the cut at N−1 and steps back while the byte at the cut is a continuation byte (10xxxxxx), then truncates there. That drops a multi-byte character whole instead of leaving half of it, and the zero byte always fits. Going the other way, fieldText reads up to the first zero byte with memchr but never past N. A field that somehow fills its whole width without a terminator then still reads correctly instead of running into the next field. The new insertReturnFileItem overload takes the record, turns each field into text this way, and calls the existing three-string insert, so the insert logic stays in one place.

Besides the header declarations, the file needs returnfileentriesmodel.h for the model and entry types, and cstring for memchr and memcpy. loadReturnEntriesIntoModel forwards to loadAllHistoryItems. removeReturnEntry still uses the existing path-based removeReturnFileItem.

Tests should check these things. A filter containing %, _ or a backslash matches only names that really contain it. Mixed-case ASCII filters match, and a filter hitting only name2 still finds the row. Rows come out newest open_time first, with ties broken by id. The joined name reads "a & b" only when the second name is present. A name longer than 255 bytes whose limit falls inside a multi-byte character comes back shorter but still valid UTF-8 and terminated. An unknown id returns 0 and a known one returns 1. Finally, a record round-trips through the new insert overload and the by-id load.